When the game is installed under a prefix the player can't write to, it still looks for its word list next to the program and tries to save edits there. That fails for a normal install. An installed game should start from the shipped word list, and the word editor should save changes into the player's own copy. The shipped file stays untouched, and no error dialogs appear.

Today OpenWordFile binds WordFile to ProgramDir() + "Quorvel.dat", opening it when it exists or creating it empty. Under an installed prefix, bin/ holds no list and is read-only, and the shipped list lives in share/quorvel/. So the editor has nowhere writable to save, and the player never sees the shipped words. I'm switching OpenWordFile to use whatever PrepareWordFile() names. That function copies the shipped list into the player's data folder once and keeps the self-contained folder case as before. The editor then needs no change of its own.

The test for this file exercises the editor end to end. It uses TempInstall, writes five words into SharedDir, makes the prefix read-only, opens the word file, and drives TfrmAddWord to type "zebra" and exit. It pins down three things: no dialog boxes appear, the player's copy holds zebra in record 0 with the other four words kept, and the shared file still holds the original five words. It is a plain TEST rather than the fixture, because the fixture probably sets up its own program directory.